The drill bar tests reach straight into the bar's private widget members: the card label, the "?" reveal button, and the answer bars' edit, ok/next/prev buttons and mark check box. That ties every test to how the bar happens to store its child widgets, so any rework of the bar's layout or widget ownership breaks the tests even when nothing a learner sees has changed. The tests should find these controls the way the user knows them, as the named card label, reveal button, answer edit and so on. They should keep checking the same behaviour and stop depending on member pointers.

Today the X11 drill bar tests, like the other drill bar suites and their shared helpers, read widget pointers off the dialog and its answer bars. They use b.m_cardLabel for the label's geometry, b.m_revealButton to drag, click or check visibility, and b.m_freeAnswerBar->m_answerEdit or b.m_testAnswerBar->m_answerEdit to wait for focus or click into the edit. They also read b.m_freeAnswerBar->m_markCheck to see whether the hot key ticked the mark. Every one of these is a private member the tests reach only because they are friends of the bar. The child widgets are an implementation detail of how the bar builds itself, so the tests break whenever that changes.

What the tests care about is a control the learner recognises: the card label, the "?" button, the answer edit, the mark box. Qt already gives a stable handle for that, the object name. So I look controls up by name under a parent widget through a small typed lookup, Control<T>(parent, "name"), which lives in the shared support code next to ScriptedModal. The names are "cardLabel", "revealButton", "answerEdit", "markCheck", "okButton", "nextButton" and "prevButton". This depends on the bar and answer bars setting those object names on their children, and that still needs a look when the production side changes. I expect the lookup to fail loudly rather than hand back null when a name is missing, but I still need to confirm that in its definition. I keep reading b.m_freeAnswerBar and b.m_testAnswerBar themselves, as well as state such as m_revealed and m_look, because those are drill state or the answer bar containers, not the leaf controls, and rewriting them is a separate step.

One alternative the code itself suggests is public getters on CKadoDlg for each child. That still binds tests to the bar's internal shape and grows the production interface just for tests. Another is findChild calls scattered inline, which repeats the cast and the missing-widget check at every site. A single typed helper keeps each call short and lets each call site state the control type it expects: QLabel, QPushButton, QCheckBox, QLineEdit or CEditDescendant. In TypeAnswer the edit is only cleared and typed into, so asking for it as a QLineEdit is enough there. This assumes CEditDescendant derives from QLineEdit, which is worth confirming.

For the drag test I look up the reveal button once, into a const pointer, and reuse it for both the drag and the later click. The drag and click are the same button, and repeating the lookup would only add noise. The see-through test does the same before its WaitUntil, so the polled condition checks isHidden on the stored pointer. For the focus waits on the free answer edit I leave the lookup inside the lambda. It runs on each poll, but the answer edit lives as long as the bar, so the result is the same and the line stays self-contained.

Several places outside this file need the same treatment so the suites stay consistent. The shared helpers Shown, LabelTextColour, TypeAnswer, PressOk, PressNext, PressPrev and TickMark need it, as do StateOf's marked flag and the readability test's SeenOn and AnswerEdit. AnswerEdit has to pick whichever answer bar exists as a QWidget before the lookup. The helpers header also needs the Controls and QLineEdit includes.

No behaviour should change, so the check is that every existing test passes unchanged in its assertions. Dragging by the label or button still moves the bar along the expected offset and a plain click still reveals. Enter in the test answer bar is still judged by the bar. The hot keys still reveal, mark and minimise while another program has focus. See-through still hides the reveal button and paints the bar in the colour beneath. If a name is missing or misspelled, the lookup should make that test fail clearly instead of crashing on a null pointer.